When another X client destroys the program's dialog window, the program's later requests on that window get X errors, and Xlib's default error handler ends the process. The run should instead end cleanly with exit status 0 and no X error reported on stderr, and the file the dialog leads to should still be written, as with the other ways of dismissing the dialog.

The dismissal tests run the binary, wait for its dialog, dismiss it in several ways (a close request, killing the client with xdotool's windowkill, and others), then check that the run was not timed out, exited normally with code 0, and left "FWS\x09" in movie.swf. None of these cases destroys the window from outside while the program still holds it. When that happens, any request the program then makes against that window ID fails. With Xlib's default handler, the error message is printed and the process exits. The program itself needs to tolerate these errors. The test suite only needs to reproduce the situation and pin down the outcome.

I plan to add a DestroyedByAnotherClient case that calls a small helper, passed in as DESTROY_WINDOW just like SEND_CLOSE_REQUEST. xdotool has no plain "destroy this window" command, so a helper is needed. The build will have to define that macro and build the helper. I also want to tighten the shared assertions. The exit assertion should report the signal that ended the run, so a crash is easy to diagnose. stderr should be empty, because a lenient handler that still prints the error would otherwise pass. The empty-stderr check applies to every dismissal case, so I still need to confirm that the existing ones stay quiet.